The help window and the settings code each decide on their own where the help pages live, and they disagree. The settings side only checks a "Help" folder beside the program or an app-data location, so it misses installed copies under share/kobaltino/help. Both should find the same folder, by the same search.

Right now the help window's parameterless cartellaGuida has its own candidate list. It tries "Help" beside the executable, then "../share/kobaltino/help", then "kobaltino/help" under each generic data location. It takes the first candidate that contains the start page, and returns an empty string if none does. The settings module's cartellaGuida(cartellaApplicazione) instead checks whether "Help" is a directory and otherwise asks QStandardPaths::locate for an AppDataLocation "Help". Two searches that differ will drift apart, and the second one misses the share layout.

I'll move the fuller search into the settings function so there is one source of truth, and check for "indice.html" there. If nothing matches it returns the first candidate rather than empty. The help window then calls it with applicationDirPath and keeps its own check against PaginaIniziale, so it still returns empty when there is no help. That way its callers behave as before. This only holds if PaginaIniziale is really "indice.html", which I should confirm. QStandardPaths is no longer needed in the window. A test should pin down the candidate order and the fallback to the first candidate.